The genome readers take the whole run's execution parameters, but they only need the genome. Worse, the FASTA reader quietly writes the chromosome count back into the run's shared genome information. Reading a genome should fill only the genome it is given and leave the run's parameters untouched.

Right now processFastaFormatGenomeFile and processBinaryFormatGenomeFile both take ExecutionParameters. The FASTA reader sets numberOfChromosomes on params.genomeInformation as well as on the genome's own copy. The binary reader prefers params.genomeInformation over genome.genomeInformation, so it can end up reading a different record than the genome holds. createGenomeSequence already copies the information into the genome before it dispatches, so the genome's copy is enough. I'll drop the params argument from both readers and read only genome.genomeInformation. The existing null check in the binary reader covers a genome without information. The FASTA reader still updates the count only when the genome has information. createGenomeSequence can then take the GenomeInformation pointer and a LockedFile for its timers instead of the whole parameters.

The headers can drop the execution_parameters include, and their comments need updating to match. The test helpers fastaGenome and binaryGenome, and the direct calls in the tests, change to the two-argument form. The FASTA test should pin down that the genome records one chromosome while params.genomeInformation->numberOfChromosomes stays 0, which shows the reader writes only the genome.